The flight lab only tests straight-ahead, hands-off launches. A launch cannot point in any direction other than world +X. It cannot hold controller input through the flight either. The results also lose most of what happens to the car. Each sample records position and velocity but not orientation or spin. The summary has no sideways drift, no descent angle, and nothing to say whether the car turned back.

We want launches that can set a heading and held pitch, yaw, roll and throttle. We want each sample to carry the car's orientation and angular velocity, and we want the richer landing figures. All of this has to travel intact between the worker and the host, so that comparisons of presets in the air stay meaningful.

Jobs and flights cross the process boundary through this encoding. Right now putLaunch and getLaunch move five doubles: speed, pitch, height, boost seconds and time limit. A flight is written as a success byte, then a landed byte, four doubles (airtime, distance, top height, landing speed), the apex tick, the sliders, a sample count, and the samples. Each sample is a tick, six floats for position and velocity, and an onGround byte. kSampleBytes reflects this as sizeof(int) + 6 * sizeof(float) + 1. Whatever the worker adds to Launch, Sample or the flight summary never reaches the other side unless this code carries it.

The model is changing elsewhere. Launch gains headingDeg and a HeldInput holding pitch, yaw, roll and throttle. Sample gains a quaternion (qw, qx, qy, qz) and angular velocity (wx, wy, wz). Flight's loose summary fields move into a Figures struct that also has turnedBack, sideUu and descentAngleDeg. The encoder therefore has to follow the new shape. For Launch I extend the existing loops with the heading and the four input axes, in the same order on both sides. The order is the only contract, so writer and reader must list the fields identically.

For the summary I give Figures its own pair, putFigures and getFigures, instead of spreading its fields through encodeFlight and decodeFlight. The flight codec then just delegates. Figures is the natural unit to keep in step as it grows. The two flags go first as single bytes, then the six doubles (airtime, distance, side, top height, landing speed, descent angle), then apexTick as an int. The reader must consume the same types: uint8 compared against zero, doubles, and int.

Samples stay single precision on the wire, because the car's state is float. Widening the quaternion and angular velocity to doubles would only inflate messages, so they go as floats too. That brings a sample to 13 floats, and kSampleBytes must become sizeof(int) + 13 * sizeof(float) + 1. It is only a reservation hint for the Writer, but it should stay honest, since trajectories can be long. On decode the vector is still reserved rather than resized, and each sample is filled field by field, so the new members need to be read in the same loop. A sample that skipped them would be left with defaults of qw = 1 and zero spin. That would look plausible and be wrong.

There is no version byte, so an old peer and a new one would misread each other silently. I assume the worker and host always ship together. That should probably get a quick check, because a mismatch would show up as garbage figures, not as an error. The error path (a leading zero byte, then text) is unchanged.

The round-trip test should pin every new field. It needs a launch with a non-zero heading and distinct values on each input axis, including -1 and 1. It needs figures with turnedBack true and non-zero side and descent angle, compared as a whole so any field added later is covered. It needs at least two samples whose quaternion and angular velocity components all differ and are exactly representable as floats, so equality holds after the float trip. One of those samples should be on the ground, to show the trailing byte still lines up after the longer float block.